When the tool writes its output and a folder on the way to the output file is swapped for a link leading outside the tool folder, the run is refused and the existing outside file is left alone. If the output file did not exist yet, though, it can still be created in the outside folder before the refusal is noticed. That leaves a stray file in a place the user never allowed the tool to touch. The wanted outcome: a swapped folder means nothing is written and nothing new is created outside, whether or not the output file already existed. The run should stop with the same "outside folder" error.

In OpenForAppending, after checkWriteTarget approves the resolved target and the LinksFollowed race moment passes, the target is opened with OpenRegularFile in AppendOrCreateNotThroughALink mode. Only then does OpenFileLiesAt confirm that the opened file really sits at the resolved path. For an existing file, that later check is enough: nothing is written before it fails. For a missing file, the open itself creates the file. If a folder in the path was replaced by a link between the look and the open, the file is created wherever the link points, and closing the descriptor afterwards does not remove it. Not following links at the last component does not help, because the swap happens at an intermediate folder.

My plan is to keep the existing path for a file that exists and split off creation. For a missing file, I open its folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, hold it, and check with OpenFileLiesAt that the held folder is the one the path resolved to. Only then do I create the name inside it with openat using O_CREAT, O_EXCL and O_NOFOLLOW. Creating relative to a checked descriptor means nothing is made until the location is confirmed. Deleting a wrongly created file afterwards is not an option, because by then the name might belong to something the user made. If the folder check fails, or if opening the folder gives ENOTDIR, I report ELOOP, the same kind of answer a followed link gives. EEXIST needs care: the file was missing at the look but exists now, so something appeared meanwhile. I treat that as ELOOP too rather than opening whatever is there. The existing OpenFileLiesAt check on the resulting descriptor stays as a second guard. I still need to confirm that ELOOP leads to the OutsideFolder result the test message expects; it probably does, since that is already how a link refusal is reported.

The test should cover both cases with the same swap. I'll loop over "x.txt", which already exists outside, and "new.txt", which does not. Each pass gets a fresh outside folder and a clean "sub" and "sub.old", and the dialog expectations are finished per pass so one iteration's message cannot satisfy the next.

The test should pin down four things. The hook fires exactly once. "$after" stays unset, so the run ends at the write. The outside x.txt keeps its bytes. The outside folder lists only "x.txt", which is the check that catches a stray "new.txt".